The main window has no way to export the current analysis as a Python script or to prepare a GRF file, even though users want both. These actions should be offered from the main form, next to the existing save, print and chart commands.

The TSelvarForm constructor builds its command groups one after another. ProjectCommands and SettingsCommands are created with the shared context, and projects_ is handed the settings. Nothing among them offers Python export or GRF preparation. Those actions belong in a ScriptCommands object that takes the context and the save flow, because exporting probably goes through the same save and choose-a-file path as other output. So I only construct it here with *context_, *saveFlow and this as the parent, and include its header next to the other app/output headers.

I keep no member pointer. The form never calls into it after setup, and Qt parenting handles its lifetime. If it later needs enabling or disabling from the form, a member can be added then. saveFlow has to be a valid object by this point in the constructor. I still need to confirm that it is created earlier and not null. A test should check that the menu entries, such as Export to Python and Prepare GRF, exist after the form is built and that triggering them reaches the save flow.